The action tests are more fragile and wordy than they need to be. One check ties a single help line to a fixed position in the list, so any reordering of the action table breaks it even though the help stays correct. The key-sequence test also assembles its own record of typed keys just for failure messages. The tests should check what matters and stay short.

In EveryKeyBelongsToExactlyOneEntry, the count checks on helpLines already tie the help to the action table: the full set has actionTable().size() + 2 lines, and the no-solids case has 5 fewer. The extra assertion that line 6 reads "Shift-Tab  Previous model" adds nothing about correctness. It only fixes where one entry sits, so moving or inserting an action breaks it. I drop it and keep the size checks and the lookup checks, including actionForKey('x') being nullptr.

In KeysChangeTheStateAsTheKeyListSays, each case keeps a `typed` string and appends every key plus a space, only so the two EXPECT_EQ failures can say which keys led there. That bookkeeping sits inside the loop that maps names to SpecialKey and applies actions, and it hides what the loop does. c.keys already holds the whole sequence, so testing::PrintToString(c.keys) gives the same information, probably as a quoted list, with no state to maintain. The loop, the ASSERT_NE on a missing action, and the comparisons of describe(s) and the last effect stay as they are. Only the wording of failure messages changes, so no new test is needed.